When a set of standard buttons carries a bit that matches no button this message box knows, the bit is still treated as a button. Code that walks the set gets a value that names no real button. A stray, flag or future bit can then show up among the box's buttons or in lists built from the set. Unknown bits should be ignored, and only the buttons in the known table should be handled, still from the lowest bit upwards. Callers can then trust every button they get.

Today `forEachBit` scans all 32 bits of a `QMessageBox::StandardButtons` value. It casts every set bit straight to `QMessageBox::StandardButton` and passes it to the callback. `addBtn` protects itself by calling `kindOf` and returning on nullptr. Other walkers of the set get whatever bit was set, probably including `values()`, though that still needs a look. The cause is that the walk never asks whether a bit belongs to `c_aButton`.

I want the filtering in `forEachBit` itself, not in each callback. Every consumer then sees only real buttons, and the per-callback null checks stop being the only guard. Checking a bit requires `kindOf`, but `kindOf` takes the enum. Calling it would still mean casting an arbitrary bit into `StandardButton` first. So `kindOf` will take a `quint32` and compare `quint32(kind.eButton)` against it. The callback then receives `kindOf(uBit)->eButton`, a value read from the table rather than from a cast. `addBtn` and `buttonText` keep their enum parameters and pass `quint32(eButton)` explicitly. Any other caller of `kindOf` needs the same treatment. The shift stays on a `quint32`, so bit 31 is fine. A zero set simply yields nothing.

A test should pass a set that mixes table buttons with a bit that names none. It should check three things: only the table buttons are reported, they come in ascending bit order, and no extra push button gets added to the box. `buttonText` should still return the translated text for known buttons and an empty string otherwise.